Today a printout can only be produced through the program's window, so there is no way to turn a report template into a PDF from a script, a scheduled job or a test run. That is awkward on servers and build machines that have no display at all. The request is a command-line way to render a report template with named parameters into a PDF file. It should work without a display being reachable, print a short message to standard output on success or to standard error on failure, and exit with a matching code.

Right now main builds one of two application objects. With --create-demo-db it builds a plain QCoreApplication, because that job needs no display. In every other case it builds a QApplication, which aborts where no display can be reached. Rendering a report to PDF does paint, so it needs fonts and a GUI application, but it opens no widget. A QCoreApplication is not enough for it, and a QApplication asks for more than it needs. I want a third branch that builds a QGuiApplication when --render-report is on the command line.

The application object has to exist before AppOptions parses the arguments, and QApplication or QGuiApplication may rewrite argv. So I scan the raw argv myself with strcmp, the same early peek the demo-database flag already gets. On non-Windows systems, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to offscreen before the application object is built. A headless machine then still gets a working platform plugin. I keep any platform the user set explicitly, and I keep a real display when one is present. After parsing, a non-empty options.renderReport hands control to CommandLineReport::run. Its message goes to stdout when the code is zero and to stderr otherwise, and its code becomes the exit code. This has to come before PolishDesktop::install, which casts the application to QApplication, and that cast would be wrong for a QGuiApplication.

Around this, AppOptions needs to accept --render-report, repeated --param name=value pairs and --pdf. --render-report without --pdf has to fail during parsing, and the help text has to describe the new option. Tests should check that parsing rejects a missing --pdf and a --param value with no '='. They should also check that a render with no display set exits 0 and writes a PDF, and that a bad template exits non-zero with its message on stderr.